Forcing point location to start from a random node, so that tests can exercise the draw path, is currently a setting passed down through the run hooks, the tile engine constructor and each worker's kernel. That puts a test-only knob into production interfaces. It also counts calls to decide when to draw, so which locations draw depends on how work is ordered within a kernel. I want the forcing moved behind a test-only hook. The choice to draw should depend only on the location, so the threaded-tiles test really shows that tiles which draw give the serial result.

Today the threaded-tiles test sets `hooks.draw_every`. The run hands it to `TileEngine`, whose constructor takes a `draw_every` argument and copies it into every worker's `kernel.draw_every`. `TileEngine::process` also resets `w.kernel.ctrfind_calls` to zero before each deflate. So a forced draw happens on a call count kept inside a worker's kernel. Which location draws is then tied to how many calls that kernel has made, and the reset is needed only to keep that under control. I suspect the trfind side has no such reset. That would make the pattern depend on which worker did earlier work, but it still needs a look.

Rather than tighten the counters, I take the knob out of the engine. The constructor loses its third parameter and stops setting `kernel.draw_every`. The `ctrfind_calls` reset goes too. The kernel consults a function pointer, `krel::tin::force_draw`, from a test seam header, called with the node count and the point's coordinates. The test installs a predicate. It hashes the bit patterns of `px` and `py` (read through `memcpy`) together with `n`, mixes them, and draws when the hash is a multiple of the chosen period. Because nothing but the location goes in, every thread count makes the same choices. I still have to check that the kernel calls the seam wherever it used to test `draw_every`. I also have to check that the `draw_every` field of `RunHooks` and its plumbing in the run are removed, since the test no longer sets it.

Some edge cases. A period of zero would mean a modulo by zero, so the hook is installed only when `draw_every > 0`; otherwise it is null. The pointer is global, so the test clears it right after `krel::run` returns and later runs see no forcing. The period lives in a file-level variable set before each run. The parameter and the loop values become unsigned, so the `every` loop uses `7U` and `300U` to match. The new includes cover the fixed-width types and `memcpy`.

The test keeps its shape. For a period of 7 and of 300 it runs the same input at different thread counts and expects the same result as the serial run. That pins down that forced draws, frequent or sparse, give output independent of threading.